The sync service does all of its work on one thread, one request at a time. A device's first synchronisation of a large book can take seconds to merge, and every other account waits behind it. A real server needs to keep serving other accounts during a long merge. Uploads from one account must still merge strictly in the order they arrived, and a wrong password must not hold anyone up. Verified passwords should be remembered for a configurable time set with `--password-cache` (in seconds), so repeated syncs do not pay for the hash each time. There also needs to be a `GET /health` check that reports whether the store answers.

Today the HTTP side runs every handler on the main thread. Its own header says so: "Handlers run on the main thread." The whole store work of a request happens there, including password check, change-set decoding and the merge, before the next socket is even looked at. That is why a small sync from another account waits for a large first synchronisation to finish. Nothing about the two requests depends on each other; they simply share one thread.

I am moving the store-bound work onto a worker pool: the sync endpoints, feedback, and the new health check. Sockets, the request log and the config file stay on the main thread, and answers come back there to be written in each connection's request order. Spreading work across threads alone would break the merge semantics. Two uploads from the same account must still merge one after the other, in the order they arrived. So each sync request gets a sequence number and is queued under its account name. The password is checked first on any worker, and only a verified request has its change set decoded and merged. A wrong password then fails on its own without taking a turn in the queue.

For the tests I need requests that truly overlap. Qt may pipeline requests from one manager over a shared connection, which would hide the concurrency. So a small helper gives each request its own QNetworkAccessManager and records the order in which the answers finished. I also need the large upload to reach the service before the small one is sent. I watch uploadProgress until the whole body has gone out, or the request has already ended. The large merge defaults to 40000 rows, overridable through QUORVANE_TEST_LARGE_MERGE_ROWS for slower or faster machines. That test checks three things: the small answer finishes first, both answers are six-element arrays, and each account holds only its own records.

The ordering test uses six never-synchronised devices of one account. The first, "a", sends 3000 rows and is fully sent before the rest. A never-synchronised device is sent everything the account holds, so each answer reveals exactly which uploads merged before it. I take the true arrival order from the service's request log, sorted by "received", and recover each request from the last digit of its client_time. Device "d" uses a wrong password; it must get error 1 and must not appear in anyone's data.

The password memory is driven by `--password-cache` with a 4-second lifetime in the test. The test pins down several behaviours. Near-miss passwords and the empty string are refused right after the correct one was verified, and refused again on a second try, so a wrong guess is not remembered either. When the stored hash is swapped for another user's, the new password works at once, so the memory must not answer for a password it never verified. The old password is still accepted inside the lifetime; the check allows 500 ms of slack. It is refused once the lifetime plus 200 ms has passed.

The health check answers 200 with {"status":"ok"}, 503 with {"status":"unavailable"} when the store fails, and 405 to POST. With PostgreSQL I stop the fixture's database server and start it again. With the file store I overwrite the file with 'x' bytes and then restore it. In both cases the check must recover afterwards. This needs ServiceFixture to accept start arguments and to expose pgServer() and withStore, which I still need to confirm or add.